Running with --fwer asks for genome-wide p-values computed from permutations, but the command line does not yet check that such a run can produce them. Without at least two permutations, or without a non-zero seed wherever permutations are actually scanned, the request cannot be met. Such runs should stop right after the parameter echo with a clear error naming what to add. An assembly run (-p 0) only combines worker files, so it should still run without a seed.

The echo-then-check tests already pin down that a permutation run needs a seed and that an assembly run with -r 0 -n 4 -p 0 goes ahead and starts reading SNP names. The --fwer option now enters the scan loop, which calls a genome-wide pass per permutation. It also enters the assembly, which expects a fwer line before the pair-count line in any file whose provenance records fwer=1 and folds one extreme per permutation. So the command line has to turn away runs that cannot supply those extremes. I am adding two messages. One says "--fwer needs permutations: add --permutations P with P >= 2". The other says "--fwer needs the permutation seed: add -r SEED (non-zero)". Both are checked after the echo, like the existing seed check, so each case expects echo_end, the message, and no "INFO:" line.

The edge cases follow from where permuting happens. With no permutations, and with exactly one, the permutation error is expected. For the single-permutation case I also forbid "permuations > 1", which is probably an older generic message, so the --fwer wording must be what the user sees. A missing seed fails both in a plain run and in a worker (-n 4 -p 3). The assembly case (-n 4 -p 0) must not demand a seed. It should echo "fwerOption:  1 (genome-wide FWER from permutations, with the table)", reach "INFO: Reading SNP names", and then stop with 255 like its neighbour, with no "ERROR!" and no "INFO: Counting" line.